The condition dialog behaves badly while one of its statements is running. A second press of OK, Verify or Cancel, coming from a host's click() or an accessibility action, can start a second check or close the dialog under the first one. The buttons also stay enabled while the busy indicator is showing. If the host deletes its window while the dialog is open, the dialog goes down with the window even when a statement is still running under it, and it may then still pop up messages. The dialog should ignore repeated presses, show its buttons as unavailable while busy and restore them afterwards, and close quietly when its window goes away.

Today onVerify and onOk wrap checkStatement in reportErrors, and onCancel clears the result and calls reject directly. checkStatement calls testSql, which runs a statement and can take time. While it runs, the busy machinery keeps events flowing. A programmatic click or an accessibility press on another button therefore reaches these slots again. A nested onOk runs a second check inside the first. A nested onCancel calls reject, and done then ends exec() while the outer statement is still on the stack. done never looks at whether the connection is mid-statement. That is the first cause.

The second cause is deletion of the host window. The dialog is a child of that window, so deleting the window deletes the dialog under a running testSql or countRows. The control's destructor needs to tell the dialog first. The dialog then needs its own way to leave: set a flag, reparent itself to no parent, reject any child dialog such as the value picker so the nested exec() unwinds first, and reject itself. I'll expose this as abandon(), with the creator deleting the dialog after exec() returns. Once the dialog is abandoned, nothing should speak. checkStatement returns false after testSql. reportRowCount rethrows a failure instead of showing the box and returns before reporting a count. The handlers use a reportErrorsUnless variant so the error report is skipped too. I still need to check that errortraps provides that variant.

For re-entry I'd rather use a simple m_acting guard, held by a QScopedValueRollback in onVerify and onOk and checked in onCancel, than disable buttons permanently. The guard also covers a message box the action opens, which a busy flag would miss. As a second line, done refuses to close while m_run.connection reports statementRunning(), unless the dialog is abandoned. An abandoned dialog must still close, or the window's teardown could never end its exec().

The visible side uses BusyActivity. It gains a settled signal and an indicatorShown signal that carries the surface the indicator sits on, or null when the indicator is its own window. I connect to both only when m_busy exists. On indicatorShown for this dialog, setButtonsIdle(false) records each of the six buttons with its current enabled state, plus the focus widget, and disables them. A non-empty record means we are already busy, so a repeated signal does nothing. On settled it restores each button, through QPointer so a vanished one is skipped. Focus goes back only if the widget still exists, is enabled, the dialog is the active window, and focus has moved. This way a button that was already disabled stays disabled, which plain re-enabling would get wrong. Because the indicator only appears after a delay, short statements cause no flicker.

A related BusyActivity change is needed. A message box opened during the busy period is a later modal, and its input must not be swallowed by the event filter. That is why the filter has to compare against the modal widget recorded at begin.

Tests should pin down several things. A programmatic second click on OK or Cancel during a slow statement must change nothing. The buttons must be disabled once the indicator shows and restored, including any already-disabled one, when it settles. Deleting the control while the dialog or its value picker is open must close both without a crash and without any message box, and the run must return an empty result.